Getting a large test host database today takes two steps: create an empty database with all its keys, then fill it with generate. The insert is slow because every row has to maintain primary and foreign keys as it goes. The test fixture builds populated databases the same way, so tests pay that cost too. I want `hostdb create` to accept `--persons N` and the other generate options, and produce a filled database in one go, much faster. The result must be the same schema as create followed by generate. The output should report the row counts and timings as generate does.

Right now the create branch of main always calls hostdb::Database::create. That builds the full schema, keys included. The generate command attaches to the database and calls hostdb::generate, which inserts every row in one transaction with prepared statements. The insert pays for index and constraint maintenance on every row. The usual bulk-load fix is to create the bare tables, insert, and then add the primary and foreign keys once, over the finished data. The library side gets a createGenerated entry point for that. schemaStatements gains a part selector that splits each CREATE TABLE into the table without its CONSTRAINT lines plus ALTER TABLE ... ADD statements, with primary keys first so the foreign keys have something to reference.

In this file I only need to wire it into the CLI. The create command already parses generate options into a shared `generate` struct. I treat `generate.persons >= 0` as the request for a filled database, which suggests the struct defaults persons to a negative value. I should still check the parser to confirm that, and to confirm that passing --persons to create no longer trips usage(). When persons is given I call hostdb::createGenerated and fill a local GenerateReport. Otherwise I keep the plain Database::create path. Either way I grant access if asked and print the "created ..." line.

The report printing that lived inline in the generate branch moves into a printReport helper, so both commands share it. GenerateReport gains constraintSeconds, so the total time in the summary becomes seconds plus constraintSeconds. When key creation took measurable time, the summary also shows that time in a "(keys: ...)" note. The rate is only computed when the total is positive, so an empty run doesn't divide by zero. For plain generate, constraintSeconds stays zero and the keys note is omitted. That output changes only slightly: the rate now follows a comma rather than sitting in parentheses.

Grant access now happens after the data and keys exist. That should be fine, but the createGenerated path has to return a usable attached Database, just as create does. The usage text and header comment need the new option line. Elsewhere the test fixture switches to createGenerated when persons > 0. The speedups in stripAccents and the static cp1252 encoder are separate per-row savings on the same hot path.

The key test is that the bulk-loaded database has the same catalogue as the plain one. That means comparing every column's type, length, scale, and null flag, and every primary and foreign key's fields, positions, and referenced unique constraint, with the optional tables included. The test should assert the catalogue is non-trivially large so an empty comparison can't pass.